Every parallel loop in the model is scheduled the same way, no matter how much work each item does. Light loops that only copy or sum a cell's records pay the same threading overhead as heavy per-cell physics. The day-level land gather splits over columns without saying how many cells each column holds. I want each loop to say how costly its items are, so threads go where they help and results stay the same. Also, the non-finite-storage stop message should read "at the end of the day <date>".

Right now `gather_land_day` calls `parallel_for(m.threads, 1, m.num_j, ...)`, and each index is a whole column of `num_i` cells with one `InterflowFractionCache` and full land work. The scheduler sees only `num_j` plain indices and cannot tell that each one is heavy. `land_step` and the cell loops in the other files call `parallel_for_cells` with no hint, so a loop that just copies `q.conc` is split exactly like the aquifer flux loop. I plan to pass a cost class as the second argument everywhere: `kCellWork` for real per-cell computation, `kCellSums` for copies and accumulations, and `kListWork` for canal, reach and drainer lists. For the column loop I prefer a `parallel_for_columns` that also takes `num_i`, over guessing a column weight from `parallel_for`, because it can scale the grain by the real cell count. Both land loops here count as cell work.

Each loop still writes only its own records or slots, and totals are still summed in storage order, so only the chunking changes. A test should check that outputs match bit for bit across thread counts, and that the stop text includes "at the end of the day" followed by the trimmed date.